The canvas the view draws on is tied to Qt: it is built from a width and height, shows its pixels as a QImage, reports changes as a QRect, and is reset every frame by drawing a whole QImage over it, with a cacheKey check and a QPainter fallback for other formats, sizes and places. The drawing core should not depend on the toolkit. The canvas should own a toolkit-free picture that starts as a copy of a fixed background and can be cleared back to it. Qt should appear only where images are shown or compared in tests. The existing line and restore behaviour must stay exact.

Today TCanvas allocates its pixels on large pages and lays a QImage over them that never detaches. It exposes that QImage through Image() and returns a QRect from TakeChanged. TView converts its background to Format_RGB32 and calls Draw(Background, 0, 0) once in the constructor and again at the start of every frame. Draw handles many cases. A same-size RGB32 picture at the origin is copied in blocks, or filled in when its pixels are all alike. It recognises a repeat of the last picture by cacheKey and then only restores the pixels the lines touched. Anything else goes through QPainter. The view only ever needs one case: the same background, over the whole canvas, every frame.

So I want the canvas to take its background once, as a TPicture, in an explicit constructor. Its size comes from the background, and it starts as a copy of it. Clear() puts the background back, but only over the pixels touched since the last restore, and fills them in when the background is a single colour. That one-colour value can be worked out once when the canvas is built and held with the background, because the background never changes. Picture() returns the canvas's own TPicture. TakeChanged returns a TPixelRect. TView's constructor shrinks to passing the background through, DrawFrame calls Clear, and the presenter callback takes a const TPicture&. I could keep Draw and just stop using QImage inside it, but taking an arbitrary picture at an arbitrary point is generality nobody calls for. Clear states what the view actually does.

Tests still need Qt to build expected frames with QPainter. I'm moving them onto a Qt-only testing header that supplies the conversions: ImageOf wraps a TPicture as a QImage, PictureOf goes the other way, QRectOf turns a TPixelRect into a QRect, and WhiteImage gives a white QImage. WhitePicture now appears to give a TPicture, since the frame tests compare it with Bitmap() directly. In this file, a small WhiteCanvas helper builds a white TPicture of any size for the canvas constructor. The view's frame tests compare ImageOf(frames.Last) with QtFrame, read pixels through Pixel, and keep the last frame as a TPicture.

The Draw test goes away, since the feature it covered no longer exists. The restore test becomes "clearing takes back every line". It runs over a white background, which takes the fill path, and a gradient, which takes the copy path. A new canvas must already equal its background, and its first TakeChanged must be the whole rect, because creation counts as a change. After each frame of random polylines, everything inside, across the border and from far outside, the canvas must match Qt's segments over the background. Every pixel that differs from the previous frame must lie inside the changed rect, and Clear must give back the background exactly. At the end, one more TakeChanged drains whatever is pending, and the call after it must be Empty().

The old test that a shallow QImage copy doesn't stop the drawing becomes a test of the new promise. The pixels stay put for the canvas's life, so an image made once with ImageOf(canvas.Picture()), before any lines are drawn, must afterwards equal Qt's line. This matters because a presenter will probably wrap the pixels once and keep the wrapper.

Line tests mostly just switch accessors. The BBGGRR pen-colour check compares Picture().Pixel against qRgb, which assumes TPicture stores the same 0xFFRRGGBB layout as RGB32. The white fill of 0xFFFFFFFF in WhiteCanvas relies on that too. I should confirm this in TPicture.